When generating the XML export and a document fails to be written, for example because the destination folder cannot be written to, the user is left with a vague summary: "Existem arquivos gerados com erros. Verifique o arquivo de LOG gerado no mesmo caminho do arquivo XML." It points to a log that was never written. It also does not say which document failed or why. The user should get one message that names the document that was not generated and gives the reason. Nothing should suggest success or point to a log that does not exist. Afterwards the screen's label, progress bar and Gerar button should return to rest.

Today, when a generator raises during a run, TDMGeraXML::Gerar catches everything, counts an error and calls resumo(). The screen test expects that summary to tell the user to check the log beside the XML file, even when nothing was written. The exception then goes up to the screen's reportError handler, but it carries only the generator's own text, such as "falha em PPA". It never says which file was the target. The user is told to look for a log that does not exist and cannot tell which document was lost.

My plan is to remember the current document's full path when each one starts in executar. When an AppError escapes, I rethrow a single AppError whose message is "O arquivo \"<native path>\" não foi gerado." followed by a carriage return and the original message. resumo then needs to know whether any log was really written, so the log-pointing summary is dropped when none exists. A non-AppError failure, probably a database one, keeps its own explanation. For those I only warn with the "not generated" line before rethrowing, so the caller still shows the real cause. I considered adding the document name inside each generator, but wrapping it once in Gerar covers every document the same way. When no document had started yet, the error is rethrown untouched.

Other tests change too. The driver tests for refused LDO and missing annual packets now expect the plain "Existem arquivos gerados com erros." summary with no log hint. The test for a generator that raises now checks the combined message and expects an empty prompter. The path must go through QDir::toNativeSeparators so the message reads correctly on Windows.

In this file, the existing handler test should now expect the "PPA.XML não foi gerado" prompt in place of the log summary. A new test runs the real catalogue for LOA against /proc/self/, which even root cannot write to. It pins down that the handed-on error starts with the document line followed by "Não foi possível gravar o arquivo /proc/self/LOA.XML: ". It also checks that no prompt was shown, that lblArquivo reads "Arquivo Atual", that p1 is back to 0 and that gerar is enabled again.